The sources no longer follow one consistent layout. Some files use two-space indentation, some four. Includes are out of alphabetical order. In the UTF-8 and Latin-1 conversion code, short if/else-if pairs sit on single lines, a long expression and a function signature are wrapped by hand, and trailing comments don't line up. Every run of the project's formatter therefore produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this file, `decodeOne` puts the over-long and above-U+10FFFF checks for four-byte lead bytes on one line each, as `if (b1 == 0xF0) low = 0x90;` followed by an `else if` for 0xF4. The formatter does not keep an if with an else on a single line, so it splits each into a condition line and an indented body. The four-byte code point assembly is broken after the third shift, and the formatter would rather break right after the `=` so the whole OR-chain sits on one continuation line. In `convertUtf8ToUnicodeJava`, the comment after `joined[4]` is not aligned with the comment on the `countingCarry` line below it. The `convertLatin1ToUnicode` signature spills `uint32_t flags` onto a third line even though it fits within the column limit on the second.

I am not hand-editing these into a style I prefer. I am taking exactly what the formatter emits, so later runs stay idempotent. The same pass touches the other files: four-space indentation for struct members, enums and function bodies, access specifiers pulled back to column zero, sorted includes (`dirent.h` and `wchar.h` moved into alphabetical place), and realigned trailing comments in the host hooks struct. Doing it all at once keeps the churn in a single change.

The care point is making sure nothing semantic moves. Splitting the braceless if/else-if keeps the `else` bound to the same `if`, so `low` and `high` are set under the same conditions as before. Rewrapping the `cp` expression does not change precedence, because shifts still bind tighter than `|` and the casts stay on the same operands. Reordering includes could in principle matter if a header depended on an earlier one, so the reordered file probably needs a build to confirm.

For verification, the existing conversion tests should pass untouched. They cover over-long and out-of-range four-byte sequences, surrogate pair output, carried partial bytes across calls, and Latin-1 counting mode. A formatter check over the tree should also report no differences, so any future drift is caught.